A journal search for a port name such as "ttyUSB0" finds nothing today, even though every entry records the port. The journal also cannot tell how many settings a write changed on the panel. Both are wanted so that users can search by port and sort by settings changed. Servers and programs that only know the current schema must keep working unchanged.

The migrations end at version 3, which creates the server-side annotations policy. Search runs instr over search_fold, but search_fold never includes the port, so searching by port misses. I want a version 4 made of local-only statements. One appends a newline (char(10)) and lower(port) to search_fold for existing rows; that is enough because ports are Latin and SQLite's lower() folds those. The other adds a nullable changed column, where NULL means not known. The list ordering probably uses COALESCE(changed, -1) so that unknown values sort below zero. I give the migration compatible version 3 so that older readers still open the journal; their entries just lack port search and a changed count. The recorder presumably also needs to fill search_fold with the port and write changed for new entries, which I still have to check.

Since version 4 touches nothing on Postgres, the server schema version should stay at 3, not follow kSchemaVersion. I add ServerSchemaVersion(), which returns the last migration that has Postgres statements. A test should find entries by "ttyUSB0" and confirm that the server version stays 3.